When a room filter that ciphers user data has to handle a PeerJoined or PeerChanged event carrying a new salt, it derives a key on the spot. That derivation is slow on purpose. Right now it runs on the pool thread while the event is being handled, so a burst of many new peers stalls the pool thread, and every peer's voice waits behind it. I want this slow preparation of incoming user data to run off the pool thread before the event is handled. Events should still be handled in the order they arrive, and the results must not change.

At present handle_event picks a handler by the event name. For PeerJoined and PeerChanged, handle_peer_joined and handle_peer_changed read peer_id and the user_data binary, then call filter.incoming_user_data directly. Whatever the filter does there runs on the caller's thread. For a cipher that includes deriving a key from a peer's fresh salt. Both the small-message path through filter_event and the big-message path through handle_event end up on the pool thread for this step, so the derivation blocks it.

To fix this, I split the filter call into two phases. The filter's prepare_incoming_user_data does the slow part, and any thread can run it. incoming_prepared_user_data then finishes on the pool thread using the prepared result. On this side I add prepare_event. It checks the value the same way handle_event does (is_event, first map entry, PeerJoined or PeerChanged), reads peer_id and user_data the way the handlers do, and returns a shared PreparedUserData, or null when there is nothing to prepare. A missing entry, a Nil user_data, or a bad peer id all give null, and the handler then reports the error or takes the empty path exactly as it does today. The handlers gain a PreparedUserData* parameter and pass it through to incoming_prepared_user_data. When the pointer is null the filter has to behave as incoming_user_data did; that is the filter's job and I still need to check it. handle_event and filter_event take the pointer too, defaulting to nullptr in the header, so any caller I don't change keeps working.

I could move the whole handle_event off the pool thread instead. That doesn't work, because handle_joined and handle_new_reconnect_token touch the RoomHandle through its weak_ptr, and the filter's state changes should stay on one thread. Keeping a separate prepare step isolates the pure, slow computation and leaves ordering and state on the pool thread.

prepare_event takes the body by reference and reads it without moving anything out. The handlers still move the bytes later, so the prepared object must have already copied whatever it needs from b->bytes, and it must not assume the bytes stay alive. Because it is a shared_ptr, the off-thread work lambda and the caller that later passes it to handle_event can both hold it. PreparedUserData::run has to be finished before handle_event runs, which the co_await provides. Since prepare_event takes the same decisions as the handlers, the peer id and bytes given to prepare match those given to the finishing call. A filter should still check that they match rather than trust a prepared result blindly.

Outside this file, the big-message path calls prepare_event and runs the work off-thread before handle_event. The small-message worker gets batching: up to kPreparedBatch consecutive ready messages are decoded and prepared together, then handled in order. Anything that isn't such a message is carried over to the next turn. The header declares prepare_event and the new parameters.

Tests should cover several things. A PeerJoined and a PeerChanged with binary user_data get a non-null prepared object, and the output matches the unprepared path. MessageReceived, Joined, a Nil or missing user_data, and a bad peer_id all give null and behave exactly as before. A PeerChanged that the filter drops still errors with "filter dropped user_data". A batch of several PeerJoined events keeps its order, and a non-message event ends the batch without being lost.